Rescheduling the constraint rows into batches of four runs the full longest-runs-first packing every time, and that work is costly to repeat step after step. Most of the time a plain pass over the rows in storage order would give batches that are about as full, so the extra work buys nothing. I want scheduling to be cheaper when a simple packing is already near the best possible. It should still give well-packed batches when the simple packing falls short, because every extra batch is paid for on every solver sweep. Body order and the ordering between linked rows must stay correct.

Right now `Schedule` always runs `LinkRowOrder`, `MeasureHeights`, `RankByHeight` and `PackBatches`. That ranks rows by the longest run of rows that must follow them and packs the tallest first. It packs well, but it builds follower lists, heights, ranks and ready bitsets on every schedule. My plan is to try a cheap greedy packing first and keep the height-ranked path only as a fallback.

The greedy pass walks the rows in storage order. Each row goes into the first batch with a free lane that comes after the last batch used by either of its bodies (`rowSlots_`, where a negative slot means no body). When its `linkedRow` is earlier in storage, the row must also come after that row's batch. When the link is later, I record in `waiting_` that the linked row must take a batch after this one. That keeps every body's rows in order and keeps linked rows ordered. To find the first open batch quickly, I keep a per-batch skip pointer that moves to the next batch once all four lanes are filled, with path splitting. Without it, a long chain of full batches would be rescanned for each row.

To judge the result I need a lower bound. No packing can use fewer than ceil(rows/4) batches, or fewer than the deepest chain of rows that must follow one another. I can track that depth in the same pass: per body slot and per row, take the maximum of the predecessors plus one, and pass it forward through a later link as well. If `batchCount_` is within `least / 32` of that bound, I accept it. Otherwise I run the height path. I don't always use first fit, because in a bad storage order it can leave many more batches than needed, and that costs every sweep. I don't always use the height path, because of the cost described above.

When first fit fails, the next schedule will probably fail too, since rows change little between steps. So after a failure I set a counter to `HeightFirstSchedules` (7) and skip the greedy attempt for that many schedules, then try it again. A success resets the counter to zero. With zero rows the bound is 0 and zero batches are accepted.

The greedy pass fills the same outputs the height path fills: `batchRows_` with -1 for empty lanes, `rowLane_` as 4*batch+lane, and `batchCount_`. It also reuses `lastRow_`, `waiting_` and `nextRow_`, the last of them as a per-batch pointer. I still need to confirm that `FillBatches` and later steps need nothing else from `PackBatches`. I also need to confirm that the height path fully reinitialises those shared vectors rather than trusting their earlier contents. The header gains `PackFirstFit`, the counter, the constant, and `slotDepth_` and `rowDepth_`. Recording `scheduledLinks_` stays after either path.

Tests should check several things for both paths. Every row appears in exactly one lane. No batch holds more than four rows. Each body's rows sit in strictly increasing batches. A row linked to another lands after it, whichever comes first in storage. There should be a case where storage order puts a long dependent chain late, so first fit exceeds the bound and falls back. That case should check that the next seven schedules skip the greedy attempt and the eighth tries it again. There should also be cases for empty input and rows with one body.